Cursors, page managers and the database table lock manager each seed their random generators their own way. Two keep private copies of the same "one device draw per process plus counter" seeding. The lock manager opens the system random device on every construction, which is slow. All three should share one cheap seeding scheme, kept in one place.

Right now RzvLocalCursor has an anonymous-namespace CursorSeed() and RzvPageManager has PageManagerSeed(). The two are identical. Each reads std::random_device once into a static base and adds 0x9E3779B9u times an incrementing atomic counter. RzvDatabaseTableLockManager still builds random_ straight from std::random_device{}(), so it pays the device-open cost every time. The duplicate helpers mean any fix to the scheme has to be made twice. Making each caller cheap on its own would add a third copy. I'd rather move the function into one shared header under engine/storage/base, which I'll call random_seed.h, as RzvRandomSeed(). I'll have all three constructors use it and drop the now-unused <atomic> includes here and in the page manager.

One thing changes in behaviour. Cursors, page managers and the lock manager now draw from a single counter, not two, which is harmless. The function-local statics stay thread-safe, and the counter stays atomic. A test should check that repeated calls return distinct values and that concurrent calls don't collide. I should also grep for any other direct std::random_device seeding.